Recover Last Session only knows one earlier session. There is a single recovery file, written at close when images changed, and the next session with unsaved changes overwrites it. Older work is then lost. I want the editor to keep the recovery files of several earlier sessions and let the user pick which one to restore, newest first, from the Recover Last Session item in the File menu.

Related problem: opening a source file currently counts every changed image as saved, not just the images the file filled. Only those should count as saved.

Today the source file code owns recovery. RecoveryFilePath puts "recovery.asm" in the data folder. WriteRecoveryFile ends the step, returns early unless ChangedSinceSaved, writes the source text and calls MarkSaved. RecoverLastSession reads that one file back, and mnuFileRecover is enabled when the file is found. Because there is only one path, each session that closes with changes replaces the previous one. ReadSourceFileSteps also calls MarkSaved, so a successful open clears the changed state of every image, not only the ones it read into.

I'm moving recovery out of the source file code into its own part that the editor reaches through editor.recovery(). There it can keep a list of sessions, give each a caption, and decide at close time what to write. The code already points this way: the menu records gain child items mnuFileRecover1 to mnuFileRecover10 under mnuFileRecover, each visible only when at least that many sessions exist. Each runs RecoverSession with its number. Keeping one file and adding timestamps inside the source file code would leave the source file code in charge of session bookkeeping it should not own. Saved-state tracking also becomes per image: OpenSourceFile marks only result.images saved, and SaveSourceFile uses MarkAllSaved, since the file then holds everything.

In this test file, the big recovery test no longer belongs here. Writing only when something changed, and enabling the recover item, now belong with the recovery module's own tests, which still need to be written or checked. The header comment drops the recovery mention. The failed-open test has to keep the promise that a failed open is not a change, but it can no longer call WriteRecoveryFile. Instead it checks three things: ChangedSinceSaved is false, recovery().CloseQuery() returns true (probably meaning the close can go ahead without prompting), and recovery().path() is still empty, so no session file was created. That needs the recovery header included.

The edge case I care about is the all-or-nothing read. ReadAllOrNothing must leave both the saved state and the recovery state untouched when reading fails, including when the target is not a regular file. The menu test elsewhere should check that Recover Last Session is a submenu and that kKeptSessions child items sit between it and the mnuFile1 separator.